When a mapped MIDI controller arrives, the audio thread currently copies that controller's whole list of parameter identifiers into a fresh vector before it sets each parameter. This allocates on the audio thread every time a mapped controller message comes in. The rest of processBlock is kept allocation-free in steady state. Controller messages should follow the same rule: no heap allocation or release on the audio thread.

Everything users see should stay as it is. Every listed parameter should still be set, in list order, duplicates included. Identifiers that name no parameter should still be skipped. Controller 1 should still fall back to the current mode's own parameter when it is not mapped.

In handleMidiControllers, controller 1 gets a lock-protected check of whether it is mapped. If it is not, the code reads "mode" through parameters.getRawParameterValue and sets one of "mode_knob", "size" or "decay". For every other controller, and for a mapped controller 1, the code locks midiMappingLock and copies the entry's std::vector<juce::String> into a local `targets`. It then resolves each identifier and sets the parameter after the lock is released. That copy is what allocates, and an existing test comment already admits it ("its list copy may allocate").

I want to keep setValueNotifyingHost outside the lock, because host callbacks under midiMappingLock would hold it too long. Without the copy, I still need somewhere to hold the resolved parameter pointers. A fixed-size struct returned by value fits: a std::array of 64 RangedAudioParameter pointers, a count, a flag saying whether the controller is mapped at all, and a flag saying whether more of the list remains. The layout has 41 parameters, so 64 covers any sane list. A mappings file can still repeat a parameter as often as it likes, though, so I can't just truncate. Instead I loop, collecting from firstIndex in steps of the capacity, until the list has no more entries. Each batch locks once, so a long list takes the lock several times. The list can change between batches, but it could also change between blocks, so I accept that. Resolving the identifiers under the lock is fine, since I expect getParameter's lookup to compare strings without copying them, though I should confirm that. I'll also move the fallback into its own function and read mode through a cached raw value pointer (rawValues.mode) rather than a string lookup.

The edge cases need care. The fallback fires only when controller 1 has no list at all, checked on the first batch. An identifier that names no parameter is dropped from the batch but still uses up a slot in the index range, so firstIndex advances over list positions, not resolved count. A list whose entries all fail to resolve still counts as mapped, so it does not trigger the fallback. The header needs the struct and the two new declarations, and the old test comment about allocation should go.

For tests, I want a listener-based test with a long list (every parameter plus repeats plus a bogus identifier, five times over) and a short list naming "mix" twice. It should check that the host hears exactly the resolved entries in order, with the right values, across batch boundaries. A real-time safety test should send mapped, unmapped, repeated and multi-channel controllers every block, including mode changes so the fallback reaches all three targets, and assert zero allocations and releases in steady state. The allocation watch's MIDI buffer has to become settable per block for that.